The palette-reduction tool still spends a large share of its short run on page faults. Each fresh 4 KiB page of heap memory faults on its own, and big picture buffers touch many of them. Keeping freed blocks in the heap helps with reuse, but the first touch of every page still costs a fault. The buffers should fault in larger pieces, so that start-up and reduction on big pictures get faster, with no change to the output.

Today main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large allocations then come from the heap, and freed memory is not returned to the system, so later buffers reuse pages that have already faulted. The first use of each page still faults at 4 KiB granularity, and the first large pictures pay that cost in full. I want the heap grown once up front and marked with madvise(MADV_HUGEPAGE), so the kernel can back it with 2 MiB pages. A separate mmap arena is the obvious alternative, but it would mean routing allocations through it. Growing the brk heap keeps the existing malloc path. I do this in a small PrepareHeap helper: it sets the two mallopt values, then records sbrk(0), mallocs a 64 MiB block, frees it, and reads sbrk(0) again. Because the thresholds are already high, that block comes from the heap and stays there after free.

For edge cases: if malloc fails, the helper returns and skips the madvise. The range is rounded inward to page boundaries using sysconf(_SC_PAGESIZE), and madvise runs only when to > from. The madvise result is ignored, because the hint only affects speed. I need cstdlib for malloc and free, and cstdint for uintptr_t. Behaviour is unchanged, so existing output tests should keep passing. A test cannot easily pin down huge-page use. The benchmark mode is the practical way to check the gain.